Short text settings such as the full name, the company and the recent recipients are limited by byte count when they are loaded. A Korean name of 50 characters is saved, but after a restart it comes back as only its first 33 characters. A Korean recent recipient keeps only 16 characters, while an ASCII one keeps 49. Users who write in non-Latin scripts lose part of their data without any warning. The limits should count characters, not bytes: up to 99 characters for short texts and up to 49 for recent recipients. Paths should still be read whole.

Today short texts are loaded as if into a fixed buffer of 100 bytes, and recent recipients as if into one of 50. kTextLength is 99 and kRecentLength is 49, and both act as byte limits. The cut already lands on a character boundary, so no character is split in half. The existing test shows the cost, though. Forty three-byte Korean characters come back as korean.Left(48) in the recent list, which is 16 characters, and as korean.Left(99) for the company, which is 33 characters. A full name of 50 Korean characters is 150 bytes, so it cannot survive a save and reload.

The constants already hold the values I want, so I keep them and change what they count. The comment above them should say "99 characters" and "49 characters". The truncation step that applies them probably walks bytes now, and it needs to count whole UTF-8 characters instead. It should still return a string that ends on a character boundary. I'd rather not raise the byte limits to fit Korean text. That would still treat scripts differently, just at another threshold, and the readable rule "99 characters" would be lost. Paths are not touched: SendPath, DownFolder and the skin values keep loading whole.

Edge cases to check are a string with exactly the limit number of characters, which must be kept intact, and a string with one character more, which loses only its last character. Mixed ASCII and multibyte text must count each character once, whatever its byte length. Anything that writes these values, or a dialog that limits input length, may also assume bytes, so that still needs a look. ASCII behaviour should not change, since there one byte is one character.

For tests, I rewrite the existing case so the Korean helper takes a character count. Sixty characters in the recent list must load as exactly 49 characters, and 120 in the company field as exactly 99, which pins the limits as character counts. I also add a round trip. SetPersonalInfo stores a 50-character Korean name, and SaveAddressSetting stores the same string as the only recent recipient. A second settings object then loads them. It must return the full name whole and the recipient cut to 49 characters, which is the first 147 bytes.